Several places in the main window each pick the DX, QRG and remarks out of a spot line using their own column offsets. These include the update-time "already listed" keys, the needed-status colouring, the new-entity alert and the QRZ lookup. The line layout should be read in one place only, so that a change to the columns cannot leave these readers out of step.

Right now updateSpots builds the listed set by calling listedKey on the raw item text, and that key is a substring from the DX column to the Spotter column. A separate statusOfLine helper slices DX, QRG and Remarques with SpotLineColumns offsets. Meanwhile filterChoices' isNeeded lambda trims fields out of a SpotRow and calls log->statusOfSpot directly. So the same work happens twice: once from line offsets and once from row fields. I'll add a single parser, spotOfLine, next to spotLine, which writes those lines. I'll also add a static Durerur::statusOfSpot that takes a LogSnapshot and a SpotRow, and listedKey will take a SpotRow. Then every caller parses the line first and works with fields.

The key format changes to DX, a space, then QRG, built from fields each cut as the column width minus one. collectSpots must build keys from its row the same way, because the set created in updateSpots is compared against those keys. That row probably needs to be padded like the stored fields, and I still need to check this. The tests and the benchmark that pass whole lines to dispatchTuning also need their call shape updated. A test should check that spotOfLine(spotLine(row)) gives back the fields at their written widths, and that listedKey matches for a listed row and the same row freshly collected.